Operator acknowledgements of an outlet's caution, alarm or time-out never reach the web status page, the JSON or the metrics. The status outputs should mark each acknowledged outlet, and they should update as soon as an acknowledgement is made or withdrawn, so remote viewers can see who is already handling a problem.

Today the status cache rebuilds a device row only when that row's grid revision, its shown-outlet set or its silent flag changes. An acknowledgement changes none of these. So even once each outlet carries an acknowledged flag, the cached JSON, HTML and metrics lines would stay stale until something else touched the row. Acknowledgements needs a per-row counter that moves on every change. I'll keep a vector sized DeviceTables::MaxDevices + 1, so it can be indexed directly by row numbers 1..MaxDevices. In the constructor I connect to our own changed signal to bump the affected row, and to reloaded to bump every row, because a reload can touch any of them. Hooking the signals means I don't have to remember a bump in every mutating path. rowRevision returns 0 for rows out of range.

Two things need a look. The changed handler indexes the vector without a bounds check, so I still need to confirm that emitted rows always fall in range. I also need to confirm that rowRevision is read on the same thread the signals fire on. StatusCache then compares and stores the acknowledgement revision alongside its other keys. The test should acknowledge and then withdraw an outlet, and check that the cached output matches a freshly built snapshot after each step. It should also check the flag in the JSON and in the zotowl_outlet_acknowledged metric.